The loadout comparison chart mishandles awkward input. A part label wider than its bar group (for example, a long Japanese part name) should wrap rather than spill over neighbouring groups. Very large damage totals in the millions, and loadouts whose values are all zero, should still get a sensible value axis. The chart should render these cases readably, and the chart tests should cover them so they stay fixed.

The table-driven chart test pairs a builder lambda with the JSON document it expects, then draws the chart and checks the SVG and the text boxes. No current row covers a group label much wider than its slot, a value near two million, or a series that is zero everywhere. I am adding a row named LongLabelsAndExtremeValues. It builds a LoadoutComparison_t with a long part name passed through ToSjis, plus a short "x". Loadout A totals 1999999 and loadout B is all zeros. The expected document lists the groups with the appended total group, both series, and "best" marks on A for group 0 and the total group. It has no unusable key and no empty key, unlike the row before it, so I want to check how the document generator emits those fields.

Wrapping a label means the layout code can produce text boxes from split lines, and some of those lines can have empty strText. The empty-state assertion currently uses starts_with. An empty string is a prefix of every string, so an empty text box would satisfy the search by accident. I am tightening the predicate to require non-empty text, so the check really finds the "比べる装備がありません" message or the start of it.

The renderer itself needs label wrapping by group width. It also needs axis tick logic that handles a maximum in the millions and falls back to a usable scale when every value is zero. Both of those live elsewhere and still need checking. The new row should show that the document survives those values and that drawing does not fail.